Saving an image as TGA can report success when it shouldn't. If the disk fills or the stream refuses bytes partway through, the encoder ignores that and returns true, so a caller may treat a truncated file as finished and discard the source. Images wider or taller than the 16-bit header fields allow also save "successfully" with garbled sizes. Both cases should fail the save with a clear error message, matching how the BMP, PCX and GIF writers are being tightened.

Today RasterImageTGA::Encode checks only the bit depth (8 or 24). It then writes the header, the 768-byte colour map for 8-bit images, and the pixel rows. When rows have no padding it writes them in one block; otherwise it writes them row by row. Every file->Write result is thrown away, and once past the bit-depth check the function always returns true. The header stores width and height as two bytes each, low then high, so anything above 65535 is truncated without warning and comes out wrong.

First I refuse sizes above 65535 up front with "TGA width and height must be at most 65535", the same wording as the GIF and PCX writers. The BMP writer has 32-bit fields and needs no such check. For writes, I compare each return value with the requested byte count and carry a single complete flag. I could return right after the header or map write, but one flag keeps the code simple. The header and map writes are cheap, so they run regardless. The row loop stops at the first short write so it doesn't keep pushing data at a full disk. At the end, a failure sets "Error writing TGA file" and returns false. Bytes already written stay in the stream, and I leave cleanup to the caller.

The tests should cover both rules. A 70000-wide 8-bit image must fail with the size message. A stream that accepts only the first 18 bytes should let the header through and then fail on the map, producing the write-error message. The shared short-write test covers the other formats alongside this one.